The header comments for the action-shot helper call the returned struct "the spec". That reads like jargon and hints at a separate object. They should just say it holds the shot's values, so readers of the kind code understand what they adjust before the shot is created.

The header declares ActionShotSpec, which returns an EnemyShotSpec for shot i of an EnemyActionDef, fired from (x, y) at a given angle. It also declares a creator that wraps the angle into [-pi, pi). The top comment says the kind code "changes the spec before creating the shot". The function comment calls its result "the spec of shot i". Both lean on "spec" as if it were a known concept. What the kind code actually does is tweak the shot's values, meaning the fields of the returned struct, when its attack differs from the plain one.

I'm rewording both comments to say "the shot's values" and "the values of shot i". I'm keeping the function and type names as they are, because renaming them would touch callers for a wording issue. Only comments change and behavior stays the same, so no test is needed. I should still check whether other comments in the project describe these calls with the same "spec" wording.